The `maxr` and `minr` constants are defined by passing double literals straight as template arguments to `Constant`. Some compilers refuse floating-point non-type template parameters, so this command table does not build everywhere. It should build on those compilers too, with unchanged values.

Right now `Constant` is a template over `double Value`, and the table instantiates it with `std::numbers::e`, `std::numbers::pi` and the two literals 1.79769313486231e308 and 2.22507385850721e-308. A double as a non-type template parameter is a C++20 feature, and not every compiler supports it. That is the build break. I could turn `maxr` and `minr` into plain functions. That would leave two ways of writing the same thing, and `e` and `pi` would still depend on the feature.

Instead I'll make the parameter a `const double&`. An object with static storage duration is a valid reference template argument, so `std::numbers::e` and `pi` still work as they are. I'll add two namespace-scope constexpr doubles for the literals and keep their digits exactly as the command texts give them. Then `Constant` returns `CItem::Real(Value)` and the values don't change. A test should pin that `maxr` and `minr` still return those exact doubles.